Colours passed into the reports screen's style sheets lose their transparency. Any translucent theme colour, such as a soft tint behind a badge or a raised surface, comes out fully opaque. Style-sheet colours should keep their alpha so these widgets look as the theme intends.

Every style sheet on the reports screen builds its colour text with QColor::name(). That format is #RRGGBB and has no alpha channel, so a palette entry like dangerSoft, surfaceHigh or accent loses any transparency on the way into setStyleSheet. This affects the rank badge here and also the chart toggle, the period tabs, the export button, the divider rules, the debtor badges and reportLabel. I want one small shared helper, styleSheetColour, in its own widgets header. Each call site then passes the QColor and no longer formats it inline. I could switch to name(QColor::HexArgb), but that gives #AARRGGBB, and a reader would probably take it as CSS-style #RRGGBBAA. An explicit rgba() form is unambiguous, so I plan to emit that.

Opaque colours must look exactly as they do now. The literal "transparent" in the period tabs stays a plain string. A test should check the helper's output for a fully opaque colour, a half-transparent one and alpha zero, with each component in the right place.